The rule "only use a session bus the environment names, never make one" now exists twice. The portal screenshot path and the status icon each check it on their own. Both should follow one shared rule, so the two cannot drift apart and a third caller cannot get it wrong.

Today `ask` in the portal screenshot code first checks `DBUS_SESSION_BUS_ADDRESS` for emptiness. It then fetches `QDBusConnection::sessionBus()` and bails out if that is not connected. The status icon carries its own `sessionBusConfigured()` helper that does the same two checks. Its comment says why: asking Qt for the session bus without an address may start a bus of its own through X11. Two copies of that guard invite one of them to lose the environment check. I'm moving the rule into a small `SessionBus::connected()` in platform and having both callers use it. A Qt-level or portal-specific check would not cover the status icon.

Order matters. The environment variable must be tested before `sessionBus()` is ever touched, so the shared function has to keep that short-circuit. After it returns true, `ask` can fetch the bus without rechecking `isConnected`. The new header and source need adding to the build. A test should pin down that with the variable unset, `connected()` returns false and `ask` yields nothing. If it can be observed, the test should also confirm no bus gets created.